The logbook dialogs each carry their own small helpers for building named labels, line edits and combo boxes. These duplicate what the shared appearance code already offers, so each dialog names and sizes its controls in its own way. I want one common set of constructors used everywhere, so that naming stays consistent for tests and language files, and the copies go away.

Right now this file defines etiquetteNommee, which creates a QLabel and sets its object name. boiteNommee builds a field through champSaisie, which lives in the estimate-entry code, and then sets the tooltip by hand. listeNommee creates a QComboBox and calls setObjectName itself. The estimate-entry code has its own private etiquette helper, plus champSaisie and cadreJaune, which only forwards to cadreNomme. The same job is written three times. The shared appearance header appears to provide texteNomme, champNomme (which takes a tooltip) and a generic nomme. So I include fix/apparence.h, drop etiquetteNommee from this file and its header, and rewrite boiteNommee and listeNommee on top of those shared helpers.

The width calculation in boiteNommee stays the same: one character more than longueur, measured with the parent's font metrics, plus 12. I pass 0 as champNomme's third argument and assume it means no length limit. That needs checking, so that boxes do not quietly start truncating input. The callers that use etiquetteNommee in the estimated-point and entered-point dialogs have to move to texteNomme. A test should confirm that controls keep their object names, such as Label1 to Label8, and that tooltips and widths are unchanged.